The helpers that build the recommended solve options, and the solve with its coarse start and blurred-stage retry, live in the host platform layer next to packing and unit loading. That layer should only load and pack. The policy for how to solve belongs in its own strategy layer, which tests and benchmarks can call the same way the host does. Callers in the solve driver tests should get their staged options from that strategy layer.

Right now the solve driver tests build their options with host::staged_options, at several tolerances scaled by the cell share or used as-is. That ties the tests to the host platform's settings header, even though choosing stages, blur and fallback is solve policy, not platform plumbing. The staged-options builder and recommended_options are moving into a strategy namespace, with a strategy solve entry that wraps the coarse start and the retry. So in grid_problem, OneSeedCarriesTheWholeDomain, CollinearSeedsGiveTheClosedFormStrips and RestartFromZeroFollowsItsThresholds, each call becomes strategy::staged_options with the same tolerance argument. The overrides that follow stay as they are: lin set to cholesky, blur_start, blur_min, stage_mode and max_iterations.

I'm not making host::staged_options an alias. Keeping it would leave two ways in and let the platform layer keep depending on policy. This file probably reaches the declaration through a shared support header, which now includes strategy/recommended.hpp, so the file may need no include of its own. I still need to check that, and also check that the namespace alias for strategy resolves inside this test's namespace. The other callers, the statistics, stack and fuzz tests and the benches, change the same way. No test behaviour should change, so the existing expectations on status and masses are what pin the move down.